The sprite tool's main function does all the sprite output itself: it draws each sprite, encodes it as TGA, builds the file path and writes it. That logic can't be reused or tested without running the command-line program. Writing the sprite set to a folder should be a library operation. It should report which path failed, and main should only parse options and print errors.

Today main reads the options and takes the folder from options.text[Folder]. It then loops k from 0 to spriteCount. Each pass calls drawSpritePicture into one reused SpritePicture, runs encodeSpritePicture into TgaBytes, and joins the folder, "/" and spriteFileNames[k] to make the path. If writeTgaFile returns false, it prints "papercrowd-sprites: cannot write <path>" and returns 1. Because of this, main has to include sprite_names.h and tga.h, and nothing else can produce the same set of files.

I'll move the loop into a function in the sprite art library, probably declared in sprite_art.h, that takes the folder and an out-string for the failing path and returns success. I'm not having it print anything itself, so that callers and tests decide how to report a failure. main keeps the same message text and exit code, and both includes go. It should still stop at the first write that fails. A test should check that all spriteCount files appear in a temporary folder. It should also check that an unwritable folder returns false with the first path filled in.